The command-line conformance tests cover the daemons, tools and helper scripts, but they leave out the screenshot script and the kvrshot capture tool. They also never check that scripts/demo rejects an option it does not know. All of these should follow the same contract as the rest: usage mistakes exit with status 2 and a clear message, nothing changes on disk, and --help and --version work. That keeps the whole command surface consistent for users and scripts.

The test table in MistakesAreUsageErrorsOrFailuresAndChangeNothing pairs each program and argument list with an expected exit status of 2 and a message fragment, and it checks that state is unchanged. HelpAndVersionEverywhere walks a fixed list of programs with a state snapshot taken before the loop. Neither test mentions scripts/screenshots or kvrshot. For scripts/demo, the table covers a missing --port value, a non-terminal port and a bad --seconds, but no unknown option. I plan to add rows: scripts/demo with a bare --window should fail with "unknown option '--window'". scripts/screenshots with --out and no value should fail with "--out needs a value". kvrshot given "shot soon x.png" should say "not a process id: 'soon'". kvrshot given "--still -1" before a valid shot should say "--still takes a number". So a negative value counts as not a number for --still.

These rows only pass if the programs themselves parse arguments to match and exit 2. The screenshots script and kvrshot probably need their parsing and help/version handling checked or adjusted. Whether demo already rejects --window with that exact wording also needs a look. I'll add both programs to the help/version list, so the snapshot confirms that --help and --version write nothing. Matching message fragments rather than full text keeps the tests loose enough for small wording changes.